The per-voice output buffers of a module are zero-filled heap arrays. Their pages may only get backed lazily on first touch, possibly later, while audio is rendering. I want all of this memory committed when the module is initialised. If the system refuses it, Init should fail the way an ordinary allocation failure would.

Today SortiesModule::Init allocates echantillons_ and flux_ with new[] value-initialised into unique_ptr arrays. Nothing guarantees those pages are resident before the block loop writes to them. The project already has a page-reserve type, ReservePages, and its ReserveEngagee both reserves and commits the asked count in one step. So I switch both members to ReservePages<float> and ReservePages<int64_t>, read the pointers through Donnees(), and release with Libere() in Fin(). The oscillator rings and the wave shaper memory move to the same type.

new[] threw on failure, but ReserveEngagee returns false. I keep the header's promise by calling Fin() to undo the partial state and throwing std::bad_alloc, and I document that on Init. When a port kind has zero elements, the count is zero. The test should show that a committed reserve holds exactly the asked pages, reads zero for float and int64_t, and that a zero request leaves it empty.